Six resampling procedures (paired correlation, bootstrap correlation, bootstrap median, two medians, mediation bootstrap, bootstrap mean) each carry their own copy of the sorting-phase block. That block covers progress reporting and the cancel check. They should share one behaviour so that a fix or tweak lands everywhere at once instead of drifting between copies.

In RunPairedCorr, after the standard error is computed, the randomized values are sorted inline. The code stores R into control.sortTotal and calls SortArray with a callback that writes progress into control.sortDone. It then stores R into sortDone and throws RunCancelled if control.CancelRequested(). The same six lines appear in SortAndReadLimits, RunBootstCorr, RunBootstMedian, RunMediationBoot and RunBootstMean. The only difference is which vector gets sorted. That duplication is the whole problem.

I'll put one helper in the procedure layer, declared next to RunCancelled. It takes a std::span<float> and the RunControl, so vectors and result members can all be passed without copying. It also needs to include the header that provides SortArray. R there comes from the span's size rather than the caller's local R. These agree because the sorted vector holds R values, but it is worth a glance at each call site. Afterwards the code still reads limits from the sorted data using IntegerPartPercentilePositions or NearestPercentilePositions. A test should pin down three things: sorted output is unchanged (ascending, NaNs last), sortDone ends equal to sortTotal, and a cancel requested during the sort still raises RunCancelled before any limits are read.